Moving a record dataset's cursor by a very large distance, such as close to the maximum or minimum of a 64-bit integer, can overflow the position arithmetic. This gives wrong positions and wrong EOF/BOF flags. Large moves should clamp cleanly to the first or last row, set the right flag, and report the real number of rows moved.

InternalMoveBy currently computes target as m_row + distance and then clamps it to the range 0 to n - 1. It derives the moved count and the EOF/BOF flags from that target. When distance is near the int64 limits, m_row + distance overflows. That is undefined behaviour, and in practice it wraps, so the clamp lands on the wrong end and the EOF/BOF test on target gives the wrong answer. I will avoid forming the sum at all. Instead I compute the room left in the direction of travel: n - 1 - m_row going forward, m_row going back. I compare distance against that room, and I negate the room rather than the distance so that INT64_MIN does not overflow either. The step is the room or the distance, whichever applies, and the beyond flag drives SetEofBof directly.

The earlier code, which resets m_row to 0 and returns 0 for a zero distance, stays as it is. Tests should cover INT64_MAX and INT64_MIN from a middle row, moves that land exactly on the last and first rows (no EOF or BOF), and moves one past each end (flag set, step equal to the room).